The Préférences and Journal dialogs each build their own OK/Annuler buttons and layout, and they show warnings their own way instead of going through the shared form dialog base. They should use that base for a uniform look and refusal handling. When a number is bad, the entry should stay in the field, selected for correction, and not be wiped.

Today the form dialog base offers addRow and addNote, and refuse always clears the field at fault before focusing it. That suits a mistyped secret, which has to be typed again. For a number such as the blink interval in the preferences dialog, clearing throws away what the operator wants to fix. That is probably why that dialog kept its own QMessageBox, setFocus and selectAll in accept rather than using the base. Grouped controls like the alarms and images group boxes, or the tab widget of the Journal dialog, also have no way to span the form; addNote already pushes its label through form_->addRow on its own.

So I give refuse a way to say what the refusal leaves in the field: cleared by default, so current callers keep their behaviour, or selected, which focuses and then selects all. I also add a helper to lay a widget across the form, and addNote reuses it. The preferences and log dialogs then derive from the base, pass the operator interface to its constructor, and answer through apply. A test should check that a refused number keeps its text with the whole text selected, and that the cleared mark still empties the field.